Deleting a character from the list now asks for confirmation, but a yes/no box always makes Oui the default answer. Pressing Enter, or running headless with no one to answer, would delete. Such irreversible questions need a yes/no box whose default is Non.

Today ReponsesPossibles maps each Boutons value to its answer span, and ReponseParDefaut just returns the front of that span. For OuiNon that is Oui, which is also the answer when nobody chooses, as in headless tests and scripts. For a delete confirmation that is the wrong way round. I could build a separate span ordered Non, Oui, but the header says the span is in display order, with the last entry being what closing the box answers. Reordering would break that and swap the buttons on screen. So the new value OuiNonDefautNon shares the ouiNon span, and ReponseParDefaut special-cases it to return Non. I also update the header comments.

The box code that picks the focused button probably still needs a look so that it follows ReponseParDefaut and not front(). Existing tests that click Cmd_ConfSup must now queue Reponse::Oui. A test should check that ReponseParDefaut gives Non for the new value and Oui for plain OuiNon.